The relay refuses to start when `retryDelayFactor` is below 1 or `retryDelayMax` is below `retryDelayStart`. Both settings still give a working reconnect schedule, so refusing to start is too harsh. They should be accepted, with one warning each in the log, because they are probably slips. Against a broker that keeps failing, the reconnect delay must then behave predictably:
- it stays under the ceiling;
- it shrinks no lower than half a second;
- it starts over at `retryDelayStart` after a successful authentication.

`Configuration::checkStartupKeys` throws a `ConfigError` today when the factor is not at least 1 or when the ceiling is below the start. Those combinations are odd but not broken, so I am turning both into warnings. The check will return them as a list of strings, and the caller logs each one as a WARNING. With the "ceiling at least start" rule gone, a zero or negative `retryDelayMax` would no longer be caught. I therefore add an explicit "greater than 0" check for it, alongside the one for the start. Either value at zero would mean reconnecting without a pause.

The warning for a shrinking factor promises that the delay goes "down to 0.5 s". That claim is only honest if the backoff really stops there. The push-wire reconnect code probably already has such a floor, but I still need to confirm it. I also need to confirm that the ceiling applies to the very first retry and not only from the second one on.

So the push-wire test uses start 8, factor 0.5 and ceiling 4 against a server that answers every upgrade with 503. Six failures should give delays of 4, 2, 1, 0.5, 0.5 and 0.5. After each failure exactly one timer should be pending, with that delay. The server should see six accepted connections and no session should open. Then the server starts accepting. After authentication the delay reads 8, the start, even though it is above the ceiling. After one drop it is held to 4 again.

Elsewhere I need:
- configuration tests showing that a factor of exactly 1 and a ceiling equal to the start give no warnings;
- an end-to-end test showing each warning is logged once and nothing goes to `relay.err`.